Looking up a call in the exact-call list costs more than it should. Almost every call searched for is not on the list, yet each look-up still goes through an out-of-line call, works out a full two-multiplication hash before the filter can turn it away, and capitalises the key again even when the look-up code already holds it in capitals. Across a long log, that adds up. I want look-ups, above all the misses, to be cheaper, while giving exactly the same answers as today for listed calls, unlisted calls, lower-case input and an empty list.

Today `find` computes `hash(key)` in full: a multiplication of the two mixed words, a fold, a second multiplication and another fold. Only then does `mayHold` take its two filter bits from the low end of that hash, `h & 511` and `h >> 9 & 511`. The bucket is the top of the same hash, taken with `m_bucketShift`. `packPadded`, `hash`, `filterBlock`, `mayHold` and `find` all live in the source file, so each probe also pays for calls that cannot be inlined into the caller. `packPadded` always runs `Ascii::upperBytes` on both words.

The filter rejects nearly every probe, so the work done before that rejection is what matters. I plan to split the hash at its natural seam. The first step, `(low ^ rotl(high, 29)) * 0x9e3779b97f4a7c15`, becomes `mix`. The rest becomes `hashOfMix`. Together they give exactly the old hash, so bucket placement does not move. The filter then reads its two 9-bit indices from the mix alone, and only a call that passes the filter goes on to the second multiplication and the bucket scan. Those two bits have to come from the top of the product, at shifts 55 and 46, not the bottom. The low bits of a product depend only on the low bits of its input, so they would hardly mix the key at all.

Moving the small pieces into the header lets the compiler keep the rejecting path inline. `packCapitals`, `packPadded`, `mix`, `hashOfMix`, `filterBit`, `filterBlock`, `mayHold` and `find` all go there. The bucket walk stays out of line as `findInBucket(key, h)`, since only a few probes reach it. I also want an entry point, `entityOfCapitals`, that skips the uppercasing for callers whose search key already holds capitals. Keeping the uppercasing inside the existing path and hoping it folds away would not help, because the key comes from memory and the compiler cannot know its case. The comment about the first four characters choosing the block moves with `filterBlock` into the header. The "about 32 keys" per 512-bit block in `build`'s comment is probably wrong and should read about 16; I want to confirm that against how `m_filter` is sized.

The filter's bit positions change, so `build` and `mayHold` must agree. Each `Entry` in `build` will carry `mixed` next to `hash`, and it will set bits from `filterBit(entry.mixed, 0)` and `filterBit(entry.mixed, 1)`. If either side kept the old `h & 511` scheme, listed calls would quietly vanish. One thing worth checking is the short-call case. There `low` carries the first characters and padding, and `high` is probably empty. The block choice and the filter bits then both derive from the top of a product with the same constant. That correlation could raise the false-positive rate a little within a block, so I want to measure it.

Callers need a look too. The look-up side should hand over keys in capitals when it calls `entityOfCapitals`, and any place that still upper-cases a character of an already capitalised key can drop that. The out-of-line definitions that are now in the header have to leave the source file, or they will be defined twice.

Tests should pin down several things. Every listed call is still found, in capitals and in lower case through `entity`. `entityOfCapitals` gives the same answer as `entity` on capitalised input. Unlisted calls, including ones that share a four-character prefix with crowded blocks like KL7 or GB0, return empty. An empty list returns empty without touching the filter. A list of one or two entries still works, since the bucket and filter counts have a floor of two.